Several XM playback details differ from FastTracker 2. Vibrato from effect 4, from 6xy and from the volume column's vibrato command uses the generic depth and direction, but FT2's vibrato lowers the pitch first, with a depth that counts in periods. Under a pattern delay, E90 restarts the note again on each repeat of the row, although the row's note is not repeated. And Lxx can move the volume envelope to its end without the new volume ever being heard. XM modules should sound as they do in FT2.

Right now effect 4 in the XM handler table points at the shared handlers::vibrato. XmVibratoVolumeSlide calls vibratoSetup(player, ch, 0), and the volume column's Bx case calls vibratoSetup(player, ch, y). So all three get the generic vibrato scale and sign. FT2 works differently: the first half of its wave lowers the pitch, and its depth counts in periods, which grow as the pitch falls.

I don't want to change the shared vibrato itself, because other formats probably depend on its behaviour. The tidier path is to let vibratoSetup take a depth unit. I'll add an XmVibratoDepthUnit constant of 4 in the XM effects header, with a comment on the FT2 behaviour, and an XmVibrato handler. Its onRow calls vibratoSetup with that unit and its onTick just calls vibratoTick. XmVibratoVolumeSlide and the volume column's Bx then pass the same unit, so all three XM vibrato paths agree. The vibratoSetup signature and its callers in other formats still need a look, to confirm they keep their current scale.

For E9x I'll add a 0x9 case to XmExtendedCommand. The player needs to know whether it is replaying a row for a pattern delay, so XmPlayer::processRow will record repeatingRow as the inverse of isNewRow before calling the base class. The case forwards to handlers::extendedCommand unless y is 0 and the row is a repeat. E90 is the only form that restarts the note, and the note it restarts belongs to the row, which a pattern delay does not repeat. E9x with y nonzero keeps its retrigger on every pass.

XmSetEnvelopePosition restarts the volume envelope and steps it param times, but it never raises a change flag. If those steps land on the envelope's end, the tick takes no further step, so the value is never sent. I'll take the Player in the signature and set ChangeVolume there. The early return when there is no instrument or fadeVolume is 0 stays as it is.

Tests should pin down a few things. XM 4xy should move the pitch downward first, and at the new depth scale. The volume column's vibrato and 6xy should match 4xy at the same depth. Under EEx, E90 should restart only on the first pass while E93 keeps retriggering during the delay. Lxx that jumps to the last envelope point should produce the new volume right away.